Playing against the computer is too limited. New Game > Against the Computer always gives one opponent at full strength and a fixed pace, and asks only for the person's name. The computer books a box instantly, so nobody can see what it chose. During its turn, Roll, the dice and the boxes look usable and a screen reader calls them usable, though clicks do nothing. I want a setup step for the name, one to three computers, their strength and their pace. The choices should be remembered across restarts, and Cancel should leave the current game alone. Before booking, the computer should briefly mark its choice. A score sheet should show every player's card.

Today mnuComputer_Click sets PlayerCount to 2, starts NewGame, asks for player 1's name through InputBox, labels player 2 "Computer" and stores m_computerSeat = 2. IsComputerTurn compares CurPlayer + 1 with that one seat. ScheduleComputer only starts the timer, so the controls stay enabled, and the person's input is dropped elsewhere. The computer rolls through cmdRoll->click() and books in the same step it decides. The tests reach all of this through g.dialogs.names and computerSeat().

The need is a single question that sets up the whole game. It goes through the Dialogs interface, AskComputerSetup, so the fixture can fake it. The fake should also record what was offered, which lets a test check that the last choices come back. The stored seat becomes a count, computers(), so IsComputerSeat covers players 2 to 1 + computers. Their names come from ComputerSetup::ComputerName, which the tests expect to be "Computer" alone but "Computer 2" and so on when there are several. Strength needs randomness to vary the play. For tests, setComputerSeed pins it, and PlayComputers uses seed 42 so a three-computer game replays exactly.

For the disabled look I could toggle each control, but that would overwrite Roll's own enabled state, which depends on how many rolls are left. Instead I put Roll, the dice and the boxes on a play-area widget and disable that as a whole. Qt then reports every child as disabled, to the eye and through QAccessible, and each control keeps its own state for later. This has a catch: a disabled Roll ignores click(), so the computer must call cmdRoll_Click directly.

Marking the choice means booking takes two steps. In the first, a label shows the points on the chosen box. In the next, the box is booked and the mark is hidden. The plan is cleared on every new roll. A new game started mid-turn must leave no mark behind and no computers.

Several edge cases need care. Cancel must return before NewGame, so the table stays untouched and no name is asked. Saving the setup must not touch the high-score section. A name holding non-ASCII text or markup has to come back exactly as typed. The winner message needs a rule for ties, and the test takes the lower seat. Only the person should be asked to confirm a sacrifice. The real dialog's spin box and combo boxes need accessible names.

The tests should pin all of this down. setupDialog drives the real dialog by keyboard alone, checks Escape, and checks that a restart brings back the offered choices. It also checks that a cancelled setup leaves Bob's game and the stored score of 77 untouched. choiceIsShownBeforeItIsBooked steps the timer by hand. It finds the marked row, sees its value not yet booked and the box unchecked, then sees it booked and play back with Ann. threeComputersPlayAWholeGame plays fifteen rounds at Hard against a fixed stream of dice. After each round it checks that every computer's sheet column matches its card with exactly one mark. At the end it checks the totals, the winner message, that the sheet header no longer says "to play", nine sacrifice prompts, and no "New Highscore !!" message. personCannotPlayTheComputersTurn gains the disabled checks, and afterwards confirms that Roll and the boxes are usable again.